When saving a cari (account) record, any database failure is reported to the user as "this code is already in use", even when the real cause is a row being changed elsewhere or a lost connection. Only a genuine duplicate value should get that message; other database errors should show their actual text.

In TCariForm::KaydetBtnClick the save is wrapped in a try. One specific exception, for a record saved elsewhere in the meantime, is reported with Msg::ErrorReport and returns, keeping the edit. Everything else falls into catch (...), which sets failed = true. From the comment, that path presumably tells the user the code is already in use. So a lock conflict, a lost connection or any other Firebird error is misreported as a duplicate code, and the user goes hunting for a clash that does not exist.

I want to catch fb::Error, which probably carries a kind(), between the existing specific catch and catch (...). If kind() is fb::ErrorKind::Duplicate, it keeps the old code-in-use path by setting failed. Otherwise it reports e.what() and returns. This needs data/fb.h included. I still need to check that the earlier exception type is not a base of fb::Error, or the new handler would be shadowed. Non-fb exceptions still reach catch (...) unchanged. A test should check three things: a duplicate code still gives the code-in-use message, a lock conflict or connection loss shows the real error text with the edit kept, and other exceptions still set failed.